When the unit connects, the list read puts only its names and input blocks into the user programs. After disconnecting, the offline session's programs stay overwritten with that mix. Separately, a rename the unit refuses leaves the new name showing. The offline programs should come back intact after disconnect, except those actually brought in whole. A refused rename should give back the earlier name.

Today setConnected clears m_listRead on a new connect or none. The list read then writes the unit's name and input block into every user program in the model. Nothing keeps the offline contents, so going offline again leaves the user with partial programs. setProgName writes the new name into the model before sending, and nothing records the old name. A failed SetProgName reply therefore cannot be undone.

On a connect from offline I'll copy every block of the user programs into a held array. I'll keep a per-program flag for which ones the connection brought in whole, meaning fully read from the unit or sent to it whole. When the unit goes offline, every unflagged program gets its held blocks back. markWhole has to clamp its range to the user programs. For renames I'll queue program and old name, oldest first. On a failure the next queued rename of the same program inherits the old name, so a stale name isn't restored over a newer one. Tests should cover a refused rename, back-to-back renames, and the restore after disconnect.